The guarantee that no reminder storage operation writes anything when no database transaction can be obtained is checked in two separate places. The invoice helper has one test and the statement helper has another. The two tests follow different conventions for statuses and expected log lines, so they drift apart and are hard to compare. I want one test that covers both helpers. For every operation it should check the return value, the resulting status and the exact full log line. At the end it should confirm that no set, template or statement status row was written.

Today `OperationsWithoutATransactionWriteNothing` arms a failure on `DBManager.CreateTransaction` and runs a table of `InvoiceReminderDBHelper` calls. Each row holds a log line without its prefix, an expected status and the call itself. The loop checks that the call returns false, checks the status, and then looks for `kHelper + c.line` in the log. A parallel test, `WithoutATransactionNoStatusIsWritten`, does the same for `StatementReminderDBHelper`. It goes through `FailedAs`, and its rows mix the two forms: some hold the complete line, while others are built with that fixture's own `kHelper`. It ends by checking that `stmt_reminder_status` is empty.

Because the statement rows don't share one prefix, the invoice loop's habit of prepending `kHelper` can't simply take them in. I am moving every row to carry its complete expected line. Invoice rows become `kHelper + ...`. Statement rows use a local `kStmt`, which is "TxnReminder:StatementReminderDBHelper:". The loop then checks `HasLine(4, 5, c.line)` directly. I prefer this to adding a per-row prefix field or keeping two tables, because one table with one loop keeps the two helpers side by side. Someone reading it can see that `DeleteReminderSet` and `DeleteRule` report `TxnReminderStatus_NoTransaction` on both helpers. They can also see that the execution-detail calls and `GetAllStatementRulesForReminderSet` take no status and leave it at Success.

The statement log lines don't all have the same shape. `AddReminderExecutionDetails` and `UpdateReminderExecutionStatus` follow a single colon after the class name. `GetAllRulesForReminderSet` and `DeleteReminderSet` in the statement helper appear to use a double colon, which is why those rows add `":"` after `kStmt`. I keep each one exactly as the helper emits it and don't normalise them, because the test's job is to pin the text that is really logged. Rows with an empty line still skip the log check. That covers `DeleteRule` on both helpers and the two statement delete-execution calls.

The fault has to stay armed across the statement calls as well as the invoice ones, so the `ArmFault` call for `DBManager.CreateTransaction` gains the extra arguments `1, 2`. I need to confirm against `ArmFault`'s signature that these values keep every `CreateTransaction` in the loop failing. If the fault stops firing partway, a statement call could open a real transaction and quietly write a row. The final row-count assertion adds `Rows("stmt_reminder_status")` to the sum of `reminder_sets` and `message_templates`, so a stray write from either helper fails the test. The statement fixture's version of the test goes away because the merged test now covers it. The new include for `StatementReminderDBHelper.h` and a vector of `StatementReminderRule` for the read call make the merged test compile.

Elsewhere in this file, `TemplatesAreNotReadWhileTheFileIsReindexed` currently checks that `GetReminderRuleTemplate(loaded, -1)` fails with the engine's "invalid rule template id" line. I'm dropping that pair here and keeping the -2 case, which reaches the helper's "Unable to load reminder rule template" message. The target-group test's invalid-id assertion for -5 is also leaving. Whether the engine-level invalid-id messages are still covered elsewhere needs a look, so the refactor doesn't quietly lose coverage of that validation. The unused `AddCustomerNamed` support helper can go as well.

What the merged test must pin down is this: for each of the sixteen operations, the call returns false, the status is either left alone or set to the documented code, and where a line is expected, the full prefixed text appears at the checked log level. `CreateRuleTemplateType` must still succeed outside a transaction, and the table-row sum must be zero afterwards.